Every query parameter is bound as text today, so the database compares a SID or id with its numeric column as a string. A query also has no way to stream a large result: it fetches every row and holds them all. Users want whole-number parameters bound as numbers, and a way to run a query that passes column names and then each row as it is fetched, without keeping any.

Right now Query::SetParam takes a name and a string value. It replaces the value of an existing Param or appends a new one, and Replace copies name and value only. Query::Open goes through connection_->Fetch and keeps every row in rows_. The connection layer is getting an integer flag on Param, and a second ForEachRow overload that hands the column names to on_columns before the rows. So Query needs to pass both through. I'm adding a defaulted bool integer to SetParam so that existing callers don't change. A replaced parameter must pick up the new flag, not keep the old one, and Replace must carry the flag along or a re-texted query loses it.

Query::ForEachRow first closes the query, which drops rows_ and leaves it closed as the header promises, and then hands off to the connection. A test should check that re-setting a parameter as an integer (or back to text) takes effect. It should also check that Replace keeps the flag, that a non-numeric integer value raises DatabaseError, and that ForEachRow delivers the column names, then every row, and leaves the query closed.